Several source and test files no longer match the project's formatting style. Loop headers, function calls, ternaries and brace-initializer lists are wrapped or aligned differently from what the formatter produces. The code should be brought back into line with the formatter so the style check passes and later changes do not carry unrelated whitespace noise. Behaviour must stay exactly the same.

In the LastReachPanelIsChecked test, the range-for header breaks after the structured binding. Its initializer list of three tuples (P3, S3, D3 with their refusal messages) sits on separate lines under that break. The formatter instead keeps the list opening on the `for` line and aligns the remaining tuples under the first one. Similar drift shows up elsewhere. The call to fieldrules::breach in firstFailingField is split even though it fits on one line. The `joint` ternary in boundsRule and the refusal call in firstIllegal are wrapped in a different way. The probabilities list in vwpInputError and the texts map in the VWP test have the wrong column alignment.

I'm applying the formatter's output directly and not hand-tuning the layout, so that a rerun leaves the files untouched. Every change is whitespace and line breaks only. No tokens, message strings, bounds or keys change. The existing tests need no new assertions. They only have to compile and pass as before, and the format check is the thing that verifies this work.